The fault-injecting VFS wrapper builds its sqlite3_io_methods table from a positional aggregate initializer of nineteen entries, backed by small free functions that only forward to the real file. The table is hard to read and easy to get wrong: a misplaced or missing entry compiles silently into the wrong slot, and the trailing run of null pointers says nothing about what it covers. I want the table rewritten so each method is tied to its slot by name and the pass-through methods are defined where they are used. Behaviour, including version 1 and null shared-memory and mapping methods, must not change.

Right now kMethods is a const sqlite3_io_methods initialized by position: the version number 1, then twelve function pointers in declaration order, then six nullptr entries for the shared-memory and memory-mapping slots. Only xRead, xWrite, xTruncate, xSync, xFileSize and xLock do anything interesting, since they consult strike or faultCode to inject errors. The rest, xClose, xUnlock, xCheckReservedLock, xFileControl, xSectorSize and xDeviceCharacteristics, are one-line forwarders to real(f)->pMethods. xClose is the only one with a guard, because pMethods can be null when the underlying open failed.

The trouble is that correctness depends entirely on ordering. If someone reorders the entries or drops one, the pointers still convert to compatible types in many slots (several share the signature int(sqlite3_file*) or int(sqlite3_file*, int)), so the compiler would not catch a swap of, say, xUnlock and xLock, or xSectorSize and xDeviceCharacteristics. The six trailing nullptrs also have to be counted by hand.

I would build the table in an immediately invoked lambda. I value-initialize with sqlite3_io_methods m{}, which zeroes every slot, then assign iVersion and each member by name. Designated initializers would be neater, but they are C++20 and also demand declaration order, so assignment inside a lambda is the more portable choice. The zeroing means the version-2 and version-3 slots (xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch, xUnfetch) stay null without being listed, which matches the existing comment that the program uses no write-ahead log and no mapping. The fault-injecting functions keep their names and are assigned directly. The pure forwarders become captureless lambdas, which convert implicitly to the plain function pointers the struct expects, so their free-function definitions can go. The null check in xClose has to be carried over exactly as it is, because the wrapper may be closed after a failed open.

Edge cases: the lambdas must stay captureless, or the conversion to function pointers fails. Return types are deduced as int from the forwarded calls, which matches the fields. kMethods is still a const namespace-scope object. It is now dynamically initialized, so I should probably check that nothing reads it during static initialization in another translation unit. xOpen presumably assigns &kMethods and need not change.

A test should open a database through the wrapper and run a normal transaction so that lock, unlock, reserved-lock check, file control, sector size and device characteristics all go through the table. It should inject each existing fault and confirm the matching SQLITE_IOERR code. It should also cover an open that fails and is then closed, to exercise the null-pMethods path in xClose.